Under Wine, giving up on an online lookup, whether at the time limit or on a close request, does not stop a worker that is already waiting for the server's answer. Closing the request only ends a wait that has not begun yet. The worker thread keeps waiting, and the timeouts we set on the session apparently never reach the request under Wine. So a slow or silent server can leave stalled threads piling up, one per lookup. Each abandoned wait should end within the answer timeout, and the number of stranded workers should stay bounded. Past that bound, new lookups should fail at once with a clear message and send nothing.

Today `Internet::Open` sets the connect, send and receive timeouts to kAnswerTimeoutMs once, on the session handle, as a backstop. The design relies on `Workers::GiveUp` closing the request under way, which Windows documents as ending the worker's wait at once. The worker then reports through `Ended`, sees `given_up`, and exits, and the next lookup gets a fresh worker from `NewWorker`. Nothing limits how many such exiting workers can exist, because they are all assumed to end promptly.

Under Wine both assumptions break. Closing the request ends only a wait that has not started. A thread already blocked waiting for the answer keeps blocking. On top of that, Wine does not take the timeout options from the session, so that blocked thread has no backstop at the intended 10 seconds. Every given-up lookup against a silent server can strand a thread, and a user who keeps retrying keeps adding more.

First, I move the timeout setup into `Request`, right after `openRequest` succeeds and before the request is handed to `Workers::Hold` and sent. To do that I keep `InternetSetOptionA` in the `Internet` table, next to the other loaded functions, instead of as a local in `Open`. I still call it for all three options, and I still ignore its result as before: failing to set a backstop should not fail an otherwise fine lookup. On Windows this changes nothing in practice, because the close still ends the wait.

Second, I bound the stranded workers. `Workers` gets a count of workers that have been given up on but have not yet reached `Ended`. `GiveUp` increments it, and `Ended` decrements it when `worker->given_up` is set. `GiveUp` can be reached twice for the same worker, from the time limit and from a close request. So it has to return early when `worker.given_up` is already set, or the count would drift upward permanently. In `Start`, the check applies only when no worker is waiting. A waiting worker costs no new thread, so handing it the lookup is always fine even at the limit. When a new thread would be needed and the count has reached the limit of 4 in the shared header, I call `FailLookup` before creating anything. That way nothing is sent. The lock is still held at that point, so I should confirm `Lock` releases on unwind, which it probably does as an RAII guard. The message says how many earlier queries are still waiting on the status server and asks the user to try later.

I considered simply refusing to give up under Wine, or detecting Wine explicitly. Both are worse. The first would make the caller wait past its time limit. The second adds a platform check for behaviour that a count handles uniformly. The class comment on `Workers` needs rewriting to describe the Wine case, and the header comment should explain the limit and that the refused lookup fails with kLookupFailed.

A test should cover four things. Against a server that accepts the connection but never answers, give up on four lookups whose waits have begun, and check that a fifth fails immediately with the new message and makes no connection. Once the request timeouts expire and the workers reach `Ended`, lookups should work again. Giving up twice on the same worker should count once. And a lookup that finds a waiting worker should still proceed while the limit is reached.